Adding QSOs to the log feels slow, especially in bursts such as imports or several adds in a row. Every add does work that is not needed: it searches for the window's paint-holding helper each time, and it builds a network log message even when the log book is not being shared on the LAN. Adds should skip that wasted work, and nothing visible should change.

Each call to anadeEnOrden looks up its PaintGate with findChild, limited to direct children of the form, and creates one and connects its painting signal to StringGrid1's ReleaseScroll only the first time. The lookup runs on every add. I'll keep the gate in a member, m_pintura, declared in the header with a forward declaration and set to nullptr. It is created lazily at the first add with the same connection. That removes the child walk. It also stops the code from picking up some other direct PaintGate child by accident. The rest of the function still works on a local pointer, so the scroll hold and release logic stays the same.

In anadeQso, any entry that is not paraPeer currently builds mensajeLog, including two primeroNoVacio calls and the exchange, and passes it to enviaComandoLan under a FProcesandoRemoto rollback. That happens even when nothing is shared. I'll gate the whole block on compartiendoLan() as well. It is worth checking that enviaComandoLan has no side effect when sharing is off that something else relies on. A test should check that a local add with sharing on still sends one log message, and that with sharing off no message is built or sent.